The automatic-shutdown logic in the schedule folder builds its own countdown window, TfrmShotdownHint, which also lives in that folder. The schedule code should hold no window of its own. It should only decide when the countdown appears and what moment it counts down to, while the main window supplies the actual widget. That keeps the scheduling logic free of UI.

Today openCountdownWindow creates the window lazily with std::make_unique<TfrmShotdownHint>(m_clock), then calls SetCountdownTarget(m_moment) and show(). m_hint is a unique_ptr to the concrete widget, and countdownWindow() returns a TfrmShotdownHint*. The include of schedule/ShotdownHint.h ties this file to a widget class. I want the window to move to the settings folder and the dependency to point the other way. So AutomaticShutdown needs a small interface with one showCountdown(moment) call, plus a factory passed into the constructor. The main window's wireSettings then builds the concrete TfrmShotdownHint with its clock.

I prefer a factory to a ready-made window because the window is only made when it is first needed. Passing a factory keeps that lazy creation, and m_hint can still be reset to destroy the window when shutdown is switched off. The clock dependency moves into the factory's capture. TfrmShotdownHint implements the interface by calling SetCountdownTarget and then show, so the behaviour stays the same.

The tests now pass a factory too. They cast countdownWindow() back to TfrmShotdownHint* to read CountdownText, check visibility and close the window. They should still pin down that no window exists before the lead time, that it shows the right remaining time, and that a window closed by hand stays closed.